When the session is opened with no LGC path, or an empty one, it fails quietly and gives no message. The user cannot tell why nothing was converted. A missing path should be reported the same way as an LGC file that cannot be opened.

Today `OpenSession` returns 0 at once when `lgcPath` is null or empty. It does this before it creates `ConversionHeap` or `Session`, and it tells the user nothing. Other failures to open the descriptor probably already go through the LGC error path. That leaves this early return as a silent failure, like the return when `ConversionHeap` cannot be created. I want it to say something that matches those failures, not print a new message of its own. The simplest way is to treat "no file" as "file cannot be opened": call `ShowLgcError` with an empty name and `lgc::kLgcCannotOpen`, then return 0 as before. For that I have to include the lgc status header.

I should check how `ShowLgcError` formats an empty name. It must not print an odd blank quote or a dangling separator. The heap is not yet allocated on this path, so nothing needs freeing. A test should call `OpenSession` with a null path and with an empty string. It should check that the result is 0 and that exactly one cannot-open error is reported.